Placing, selecting, upgrading and selling towers now go through player commands and a tower shop instead of setters on the game layer. The test match driver needs matching helpers so tests can select a tower, upgrade or sell the selected one, and place on a cell by issuing the same commands a player would.

The driver already issues commands, as SellTower does with a Sell command and then checks LevelOn. Tests used to reach into the layer with SetPlacingKind, PlaceCurrentTower and SelectTowerAt, and those calls are going away now that the shop owns the placing kind and the selection. I'm adding Select, UpgradeSelected, SellSelected and Place to the driver, each built from a PlayerCommand. Select reports success only if the shop's selected cell changes to the requested cell. Reselecting an already selected cell therefore returns false, which I accept.

UpgradeSelected and SellSelected return false when the shop has no selection. Otherwise they act on the selected cell. An upgrade counts as done only if the level on that cell rises. Selling reuses SellTower. Place sets the hovered cell on the layer and sends the layer's PlaceCommand for the kind. That keeps cell picking in the layer, and the test fixture sends the Buy command first. The tests should check that ring drawing and price doubling still work when driven by commands.